Several UI modules each hand-roll the same test-override pattern for injectable dialogs, openers and timeouts: a function-local static plus an exchange-based setter. The print dialogs here are one of them. The duplication is error-prone and inconsistent. All of these override points should share one small mechanism, with no change in behaviour for callers or tests.

Today the print code keeps its injectable PrintDialogs in installed_dialogs(), a function returning a reference to a function-local static. set_print_dialogs swaps in a new value with std::exchange and returns the old one. PrintCommand::run reads it to decide whether to use the injected printer_installed check or fall back to any_printer_installed(). The same scaffold appears almost word for word for save dialogs, the shell opener, the failure display and the print service timeout. I'm replacing all of them with one class template, Seam<T>, in a shared header. It holds the value, set() swaps and returns the previous one, and installed() gives read access. The template also has to take an initial value, because the timeout defaults to 3000 ms.

I'm choosing a template over a macro or per-module helper so the type stays explicit and the set-and-return-old contract is defined once. Behaviour must stay exactly the same. set() must return the prior value so tests can restore it, and a default-constructed PrintDialogs must still fall through to the real printer check. One difference to check is that a namespace-scope object replaces a function-local static. Static initialization order could then matter if anything touches a seam during static init. That is probably not the case, but the seam header and the seam's callers still need a look. Tests should pin down that setting returns the old value, that restoring works, and that an empty seam keeps the default behaviour.